The tactical combat fuzz harness spends most of each input allocating, faulting in and freeing the game's data space of a few megabytes under the sanitizers, and that costs more than the battle it is there to test. Inputs per second suffer for it. I want the harness to stop paying that price on every input while still starting each battle from the same blank state the game would give it, with sanitizers still catching reads past a block's end. I also want some assurance, inside the harness itself, that the cheaper setup does not change how a battle turns out.

Today Build calls Allocate_Data_Space for every input. That allocates the screen, techname, special names, nebula screen and global data segments, plus the planet, player, colony, nebula, star, ship and leader arrays, and the cache. LLVMFuzzerTestOneInput then runs one guarded battle, compares its digest and log against the computer battle, and replays from the log when they differ. The allocation churn comes with the design, and under ASan or MSan the malloc, page faulting and poisoning of megabytes probably dominates the run.

My plan is to keep one set of blocks for the whole process and, for each input, clear them and lay them out as the allocator would: each block with its header in front of the data. I wrap each block in a small class that posix_memaligns a 16-byte lead plus exactly the data size. The exact size keeps an overrun past the end visible to the sanitizers. Fresh() zeroes the whole thing, writes the size into the header word the allocator uses, and returns the data pointer. I still need to check that the header layout I write (the size at index 1, BLOCK_HEADER_SIZE before the data) matches what the allocate module writes, since code that reads block sizes would depend on it. The cache is a separate question. The battle reads no archive, so I give it a small cache, CACHE_BOOKKEEPING_SIZE plus 64 KiB, through Allocate_Buffer_Space. I should confirm that this does not grow the leak across inputs, which depends on how buffer space is managed elsewhere. Pooling or resetting the real allocator itself would touch engine code for the sake of a harness, so I keep the change local.

Keeping the space raises the risk that a battle depends on something besides zeroed bytes, such as block headers, the padding between blocks, or state from an earlier input left outside the cleared regions. That is why I make sure of equivalence rather than assuming it. For the first kCheckedInputs (16) inputs, each input runs twice: once on the kept space, and once with a flag set so that Place_Data_Space falls back to Allocate_Data_Space. The two outcomes must agree on whether the guarded body finished, on the digest, on the log, and on a byte dump of all the record arrays plus the counts NUM_COLONIES, planet_count, NUM_STARS, NUM_PLAYERS and NUM_SHIPS. Any mismatch prints a message and aborts, which the fuzzer reports as a crash.

For that to work, the per-input body has to return something. I split it into Run, which returns an Outcome, and use fuzz::Guarded's return value as the finished flag. I need to confirm that Guarded does return a bool meaning the body completed. Everything else is still reset per input by fuzz::Begin_Input, as before.

There are edge cases. The early return inside the lambda, when the battle matches the computer battle, happens after out is filled, so a match and a replay both record the outcome. If Guarded bails out partway, out keeps whatever it had, and both runs should bail the same way. The Records dump reads through the global pointers, so it must run before anything frees them. Running each input twice changes only the first sixteen inputs' cost.

The in-harness check is the test. The kept space must fight exactly as a freshly allocated one does, measured by digest, log and records. A deliberate fault, such as skipping the header write, should trip the abort within the first inputs.